The downgrade step in the benchmark no longer gives a true "before the kept rows" file now that a further migration, v7-sleeping-threads, follows v6-kept-counts. Only the last migration's record is cleared. The downgraded file should drop everything from v6-kept-counts onward, so the measured byte difference stays honest.

Today downgrade() runs the drop statements and then deletes a single entry from velk_migrations, the one named by Store::migrationNames().last(). That worked while v6-kept-counts was the newest migration. Now v7-sleeping-threads comes after it, so last() names v7. That leaves the v6 record in place, or at least no longer names the one the function means to undo. I want to remove every identifier from v6-kept-counts to the end of the list. I find it with indexOf and delete each name in turn. That way any later migration that builds on the kept rows is also rolled back without touching this code again.

If v6-kept-counts is ever renamed, indexOf returns -1 and the loop runs zero times instead of going out of bounds. The drop list should probably also cover the sleeping_thread tables and triggers, and I still need to check that. I also update the comment to say what "previous version" now means. A test should check that after downgrade no migration identifier from v6 onward remains, and that upgrading the file brings the kept tables back.